Switching the report window between periods is slow when a ledger has thousands of categories. The category table is rebuilt cell by cell on every refill, so the GUI thread stalls each time the period changes. The table should refill quickly at any size while still looking and behaving exactly as it does now: the same texts, right-aligned figures, a bold total row last, slice colours as the donut's legend, tooltips for grouped categories, and a click on a row listing its records. The report tests and the report window bench should keep checking all of this.

The report window's category table is a QTableWidget. Every report fills it with one QTableWidgetItem per cell, built through a small `cell` helper that sets the text and alignment. With thousands of categories and four columns, one period switch allocates thousands of items, and the bench that flips between two periods counts that cost on the GUI thread. The texts can be produced when a row is actually painted, so I am moving the table to a QTableView backed by a QAbstractTableModel. A refill then becomes a single `beginResetModel`/`endResetModel` around copying the figures and their spent total.

The model has to reproduce everything the items carried. That means four columns with the same header names, and the category rows followed by a total row at index `categories.size()`. Column 0 is left-aligned and the others are right-aligned. The total row uses a bold font. Column 0 gets a DecorationRole colour only for spending rows (`units > 0`): the slice colour for rows below `ReportWindow::PieSlices`, grey `RestColour` beyond that. Those grouped rows also get the tooltip naming the rest slice. I could keep QTableWidget and only call `setUpdatesEnabled(false)` or reserve rows up front, but that still constructs every item. The item cost is the actual problem, so the view-and-model pair is the fix.

The test file is what I'm working on now. It reaches into `ui->tblCategories` as a QTableWidget in several places: `rowCount()`, `item(r, c)->text()`, `item(r, 0)->data(Qt::DecorationRole)`, and `visualItemRect` for the click. None of those exist on a QTableView. Rather than repeat `model()->index(row, column).data().toString()` everywhere, I'll add two helpers in the anonymous namespace, `cellText(row, column)` and `tableRows()`, both read through the view's model. A side benefit is that the tests now check what the view is given to show, not what an item happens to store. The helpers call `toString()` on DisplayRole, so text comparisons such as "¥0.00" for the empty period's lone total row still compare strings.

The click-through test needs a real mouse click at the row's position. It keeps the table pointer, now typed as QTableView, and uses `visualRect(model()->index(index, 0)).center()` on the viewport. The index may point past the categories at the total row, and that branch stays as it is. The legend test reads DecorationRole from the model index and compares it with the pie slice at `qMin(row, PieSlices)`, still stopping before the total row with `row + 1 < tableRows()`. `calendarEnds` still sums the amount column by stripping "¥" and commas, parsing the result and scaling by `AmountScale`. `refundsInSharesAndWords` still joins the amount and share columns with a space and checks that the total row shows the total.

Outside the tests, the header forward-declares the model class and the window holds a pointer to it. The source file drops the `cell` helper, and the window will need to set the model on the view and call `show(figures)` when displaying a report. The `.ui` file probably has to change the widget class to QTableView, and code that read the clicked item probably needs a look so it reads the model index instead. The bench reads the row count through `model()->rowCount()` now that it looks up a QTableView.

What the tests must pin down is that the switch changes nothing a user sees. That covers the empty period having exactly one row, the amount and share texts for refunds, amount cells summing to the figures' total, colours matching the donut, and a row click listing exactly its number. The bench's row count confirms the model reports every category plus the total.